On the live DF hunt map, each hunter's colour comes from its position among the hunt's reporting stations sorted by name. When a new hunter joins, the colours of the others can shift, so a trail that was red turns blue partway through a hunt. Each hunter should keep the colour it got from its place in the hunt. The map also gives no sign that a fix is out of date, so an old fix looks the same as a fresh one. A stale fix should be drawn in grey.

Right now DfHuntShapes gathers every station in the reports into a std::map keyed by name. It then numbers them 0, 1, 2 in that order and gives each one DfStationColor(index). That map is rebuilt from the reports every time the hunt is drawn, so the colour depends on whatever set of stations is in the window at that moment. Suppose "K1ABC" and "W9XYZ" are hunting and "N5QQQ" joins. N5QQQ falls between the other two in name order, so W9XYZ moves from index 1 to index 2 and changes colour. AddFix always draws the regions and the mark in kColorDfFix, and nothing tells it whether the fix is current.

The hunt group already records each hunter's place, in TDfGroup::Hunters, and that place should stay the same while others join. That is the index I want. Rather than keep adding parameters to DfHuntShapes and PlotDfHunt, I'll add a small TDfHuntLook struct with two fields: a pointer to that hunters map (a std::map with std::less<> so it can be searched without copying strings) and a Stale flag. The new argument defaults to {}, so existing callers still compile and still get name-order colours and the normal fix colour. Using a pointer rather than a copy keeps the call cheap. A null pointer means nobody has placed the hunters.

For colours, a small helper PlaceOf looks the station up and returns an optional index. It returns nothing when the map is null or the station isn't in it. Stations the hunt has placed use their own place. Stations it hasn't placed get indices starting at Hunters->size() and counting up in name order. That way an unplaced station can't land on a placed station's index and share its colour until the palette wraps. When there is no map, the counter starts at 0 and the result is the same name-order numbering as today. Two edge cases are worth noting. Places stored in the group that are larger than the palette wrap through the modulo in DfStationColor. A hunter that is placed but has no reports in the window keeps its slot, and its colour simply isn't used.

For staleness, AddFix takes a bool and picks kDfStaleColor (grey) or kColorDfFix once, then uses that colour for both region polygons and the mark. The alpha, width and fill still come from LookOf for each role, so a stale fix has the same shape and layering and only the hue changes. The HasFix early return stays in place, so a hunt with no fix draws nothing whether or not it is stale.

The header also adds LabelUnderlay and Label roles for a text label drawn in strokes, so LookOf needs cases for them or the switch stops covering the enum. The underlay is a wide, mostly opaque stroke (width 5, alpha 200) and the label is a narrower full-alpha stroke (width 2). Neither is filled. They come after Fix in drawing order, so the text sits on top. The window code that decides staleness and passes the group's Hunters map still has to be wired in where PlotDfHunt is called.

Tests should cover four things. With a hunters map given, a station's colour matches its stored place even when a name that sorts earlier is added to the reports. A station missing from the map gets a colour starting at the map's size. With Stale set, both region shapes and the Fix mark come out as kDfStaleColor. The default look gives exactly the current output.